The memory tests leave several paths unchecked. Nothing tests that growing a block through extend keeps the tag's peak at or above its current usage, or the global peak at or above global usage. That growth can happen in place within a bucket class, by resizing a large chunk, by a heap block absorbing a freed neighbour, or by moving to a new region. Nothing tests that an arena request which exactly fills its chunk's remainder is served from that chunk. Nothing tests that repeated resets of a malloc-kind tag leave it usable and that a block freed by a reset reports a double free. The threaded and lock-heavy tests can also hang a run forever if a lock regresses. They should fail within a bounded time instead.

The first test in this file covers flags, refusals and moves. It stops after destroying the safe tag and never grows a block. Peak tracking is exactly where a resize path can go wrong: if a path updates the current counter but not the peak, counters[1] drops below counters[0], or the global peak from psp_getMemUsage drops below the global current. I want the same check run over each way extend can grow a block. I am renaming the test to FlagsRefusalsMovesAndPeaks so the name reflects the new coverage.

I list the cases as rows of kind, first size, an optional neighbour size and the grown size. The bucket rows are 20 to 30, which stays in the same class and grows in place, and 9000 to 6000000, where a large chunk is resized in the global heap. The heap rows are 100 grown to 240 after a 100-byte block allocated just before it is freed, so it can absorb the freed neighbour above, and 100 to 6000000, which forces a move to a new region. For the neighbour case the order matters: I allocate the neighbour first, then the block, then free the neighbour, so the freed space sits above the block. Whether the allocator really places them this way is its internal business. The assertions only demand peak ≥ now, so a different layout weakens the case but does not break it. Each row gets a fresh tag and destroys it, so one row does not skew the next. Failure messages carry the kind and the target size so I can tell which row failed.

For the arena, the existing test only shows that the first region is granted and a second one is refused. I add an exact fill: a 4001-byte request takes 4008 of the first chunk's 4096 bytes, so 88 bytes remain. A request of 81 should round up to exactly that remainder and be returned at first + 4008. This is an off-by-one trap: a ≤ written as < would open a new chunk here. It must run before the large 0x300000 request so the chunk state stays predictable.

For the malloc kind (kind 3), a reset through psp_freeTagMem with 0 has to free every block and forget it. I run four rounds of a thousand 8-byte allocations, each followed by a reset, to catch stale bookkeeping that accumulates across rounds. Then I take one block, reset, and free that block under the captured stdout together with the existing double free. The expected output becomes two "Attempting to free previously freed memory" lines. Afterwards the tag still has to serve a new block, and the existing get(100, sys) check already covers that.

The limit test and the concurrency model test can spin or deadlock if a lock or a limit path regresses. I add psp_test::Watchdog from the shared watchdog header, 10 seconds for the limits test and 30 for the model runs, since the model runs start many threads. Other suites add the same guard, so the header probably exists already. I should still confirm its constructor takes seconds.

I also extend the header comment to list peaks, the exact fill, kind-3 resets and double frees, so the file's summary stays true.